Some cameras answer SETUP with a Transport header that has blanks or tabs around its tokens, such as " RTP/AVP/TCP ;\tinterleaved=2-3 ; ssrc=0000ABCD ". Today those blanks end up inside the token, so the channels and the SSRC are misread. The client should accept such padding. Separately, when large key frames lose packets, the log should show how much receive buffer the system actually granted to the RTP socket.

ReadTransport trims leading blanks once, at the start of the header only. After that, each token runs from the current position up to the next ';', and the text between semicolons goes straight to ReadTransportToken. So in "RTP/AVP/TCP ;\tinterleaved=2-3" the first token keeps its trailing space, and the next one starts with a tab. The token reader probably compares names like "interleaved=" against the very start of the token, so the tab hides the parameter and the channels come back as defaults. To fix this I trim the leading blanks on every pass, take the span up to ';', and remember where that span ends so I can step past the separator. Then I shrink the length while the last character is a space or tab. Doing this in the loop is better than making each token handler skip blanks: the rule then holds in one place for every parameter. Edge cases are a trailing blank after the last token, an empty token between ";;", and a header that is all blanks. Each one either leaves a token of length zero or ends the loop. The SetupAnswers table should gain the padded TCP case with interleaved 2-3 and ssrc 0xABCD. It should also gain a unicast answer with a source= parameter, to show that unknown parameters still don't disturb server_port or ssrc.

For reception, the requested size kSocketRecvBufferBytes grows to 2 MB, enough for a 4K key frame burst. The system may silently cap that request, though. After OpenReception sets up the buffers, I read SO_RCVBUF back with JXSocketGetOptInt and log the granted size next to the requested one. I do this only when the RTP socket is valid and the call succeeds. m_Client can be null here, so the log URL needs a fallback.